Several solver-failure tests pin behaviour of the dew-side calculation (solving for x from a given y) that we no longer want to guarantee. One expects a two-component NRTL case (a12 = 3, a21 = 0, components 1 and 4) to stop with "matrix is singular" at the inversion step. Two others expect dew input with a non-positive pressure or a temperature at absolute zero to be refused with specific messages. Those expectations should no longer constrain the dew path. The bubble-side refusals and the other failure tests must keep their current expectations.

SingularDewJacobianEndsTheCalculation builds the NRTL set with NRTLEnergy[0][1] = 3 and NRTLEnergy[1][0] = 0, calls SolveEquilibrium with 'T' and 'x' and y = {0.5, 0.5}, and requires ArithmeticFault at SolveStep::InvertMatrix with the English message "matrix is singular" and x left empty. InputWithoutPhysicalSenseIsRefused uses its refused helper for the refusal strings. Two of its cases use the 'x' unknown: 'T','x' with P = -5, and 'P','x' with temperature 0 at the given scale, which prints as -273.15 °C. Each requires an exact refusal message.

All three describe how the dew path fails or refuses. The dew path is probably being reworked, so these exact outcomes (the singular inversion on this input, and these refusals at this point with this wording) stop being part of its contract. I could rewrite the expectations to some new outcome. But I have not confirmed what the reworked dew path returns for these inputs, so inventing new assertions would just pin a different guess. Dropping the three dew cases is the honest choice. It still needs a look whether other tests elsewhere assert dew refusals or singular-inversion failures in the same way.

I keep everything on the 'y' side unchanged: the zero-pressure refusal, the below-absolute-zero refusal at -300.465 °C, and the non-finite value checks such as P = inf and the nan composition. That keeps the validation coverage for bubble input intact. The comment about input being refused before anything is computed still fits what remains. The earlier test on equal end points as an arithmetic fault is unaffected. Once the dew behaviour is settled, new tests for its failure and refusal cases can be added deliberately.